The takeoff XLSX reader keeps its own private routine for turning a column and row into a spreadsheet cell name such as "B7". The workbook code already has one for the same job. Two copies can drift apart, and then an error about an oversized cell or a bad shared-string index could name a cell differently from the rest of the program. The reader should use the one shared cell-naming convention, and the messages users see should stay the same.

Today `TSheetReader` builds cell names with a local `CellName(col, row)`. It takes the zero-based `col_`, converts `col + 1` into bijective base-26 letters, and appends `row_` unchanged, so `row_` is evidently one-based. That name appears in two failures: a cell whose text would grow past `kTakeoffMaxCellBytes`, and a shared-string reference that does not parse or is out of range for `strings_.Count()`. `TXlsxSheet` in the job book header already provides `Cell(col, row)`, which the workbook writer probably uses. I will include that header, call `TXlsxSheet::Cell` in both places, and delete the local helper. Moving `CellName` into a new shared header would only add a third spelling of the same thing.

The catch is the row base. `TXlsxSheet::Cell` takes an unsigned, zero-based row, so I pass `static_cast<unsigned>(row_ - 1)`. If `row_` could ever be 0 when these failures fire, that value would wrap to a huge number. I need to check that `row_` is always at least 1 once a cell is being collected. It also needs a look whether the takeoff code may depend on the job header, though the dependency looks harmless.

A test should trigger both failures at a column past Z, for example AA, and on a row above 1. It should pin the exact message text, so the letters and the row number both match what the old helper produced.